The scene makers for the game, intro and credits live in a menu-only registry. The level scene now needs to open the chapter ending (outro) through a maker as well, so it should not depend on menu code. The makers belong in the shell's transitions layer where every scene can reach them.

Right now Menu::startLevel reads menuScenes() from the menu's own header. It uses the intro maker to decide whether the intro comes first, and it refuses to start when the intro does not come first and no game maker is set. The extras rows and the menu tests use the same registry. The level scene is about to hold its outro as a plain vn::Node made by a maker instead of a concrete Outro. Reaching into game/menus from there would turn the layering upside down. So I'm moving the registry into game/shell/transitions as SceneMakers, with an accessor sceneMakers() that returns a function-local static. That keeps it as one process-wide object that tests can swap.

I considered keeping MenuScenes and adding an outro maker to it. I'm not doing that, because the name and location would still tie a shell-level need to the menus. In this file I only swap the include and the type/accessor name. The intro logic stays exactly as it is: the level falls in the first twenty, the chapterIntroSeen bit is not set, and an intro maker exists. The extras file, the fixture that saves and restores previousScenes, and the tests need the same rename. Probably I also need to check that the build lists the new source file. Tests should still pin three things: the intro is made before the first level until it has been seen, a refused transition never makes a scene, and the fixture restores the makers afterwards.